Pressing Enter to move to the next field gets stuck on an editable combo box. Focus lands on the combo box, and the next Enter goes to its own inner text box instead of the following control. Enter should step over a compound control as one field.

Right now SiguienteControl walks nextInFocusChain from the current widget. It takes the first widget that is visible, enabled, accepts tab focus and shares the window. An editable QComboBox has an internal line edit that sits next in the focus chain and also accepts tab focus. So from the combo, Enter focuses its own editor. I want to treat a widget and its parts as one. I resolve the focusProxy chain of the current widget to its owner. While walking, I skip any candidate whose proxy owner is that same widget, and any candidate that the owner contains (isAncestorOf). Checking only the parent would miss nested parts, and the proxy test covers parts that redirect focus to the owner.

The owner lookup follows focusProxy until none is left. I assume proxies don't form cycles, which Qt itself disallows. The loop still stops when it returns to actual. The visibility, enabled, tab-policy and same-window conditions and the non-Enter early return stay unchanged. A test should put a line edit, an editable combo and another line edit in one window. Enter should go from the first edit to the combo, then from the combo straight to the last edit. A non-Enter key should leave focus where it is.